The accounts page offers only Add, Edit and Delete, so an administrator has no way to convert the passwords already stored for accounts into a protected form from there. A "Protect passwords.." command should sit alongside the existing account commands.

The accounts page builds its command strip with ui::commandRow. Each of the three entries pairs an object name ("Button55" to "Button57") with a label and a lambda that captures the raw UserAccounts pointer and calls addAccount, editAccount or deleteAccount. UserAccounts is gaining protectPasswords, which forwards to Passwords::protectCommand. According to its declaration comment, the command is for administrators only. The page just needs to expose that command. I am adding a fourth entry to the same row rather than putting the command in a separate menu or dialog, because every other account action lives in this row.

The new entry is wider than the others, so the commandRow call has to be re-wrapped. That changes the formatting only; the three existing entries keep their names, labels and callbacks. I am calling the new object "ProtectPasswordsButton" instead of continuing the ButtonNN numbering, because it is unclear what that numbering follows. The page does no rights check of its own. I am relying on protectCommand to enforce the administrator-only rule, and that still needs a look. A test should confirm that the page has a button with that object name and the label "Protect passwords..", and that clicking it reaches UserAccounts::protectPasswords.